Two test files each carry their own identical copy of a helper that JPEG-encodes a bitmap at a given quality. The copies can drift apart, and new tests would have to paste a third. Tests should share one encoding helper so every suite produces the same bytes.

Right now this test file defines a local EncodedAt that builds a TJPEGImage, assigns the raster, sets CompressionQuality to the quality cast to std::uint8_t, calls Compress, and returns the data as a std::string. Another test file has the exact same body. The duplication is the whole problem. If one copy changes, say to validate the quality range instead of narrowing silently, the suites would encode differently without anyone noticing.

I'll move the function into a shared support header, support/JpegEncoding.h, alongside ScratchDir and WorkedExample, and put it in the testing namespace like them. Both files then pull it in with a using-declaration, so their call sites stay untouched. The body should move over verbatim, keeping the uint8_t cast, so no expected output shifts. The new support source probably needs adding to the test build target. A test should pin down that the shared helper's output matches a direct TJPEGImage encode at the same quality, so existing comparisons still pass.